Two benchmark programs each carry their own copy of the code that routes the keyboard's answers on the CTRL unit to the frame exchange. One has a small scoped class for it. The other repeats the same callback, async-read request and teardown inline in its Bench fixture. The copies can drift apart, and any new bench would have to write this wiring a third time. I want one shared piece of bench support that both benches use. Behaviour should stay the same: answers reach the exchange while the bench runs, and delivery stops before the bench tears down.

In the throughput bench, a local AnswerDelivery class holds a reference to the HidBridge. Its UnitCallback passes ReportReceived notifications tagged UnitTag::Ctrl to FrameExchange::DeliverAnswer. The constructor calls RequestAsyncRead on kCtrlUnit with an ArgumentCheck, and the destructor calls DeleteRequestFromUnitId. It is used twice: in ReadThrough against a real device, and in main against the emulated keyboard. The other bench does the same work inline. Bench's constructor issues the read, m_delivery is a lambda member capturing this, and m_readId is deleted in the destructor before WaitDelivered.

My plan is to move the class as it stands into a bench support header, answer_delivery.h, under namespace bench, next to full_profile.h. The throughput bench then includes that header and uses bench::AnswerDelivery at both of its call sites, with no change in behaviour. I could instead turn the inline fixture code into a free helper function. But the RAII class already ties the read's lifetime to a scope, so a function would bring back the manual cleanup I want to get rid of.

The fixture needs care. It must cancel the read before calling m_keyboard.WaitDelivered() in its destructor, and C++ destroys members only after the destructor body has run. So I hold the delivery as std::optional<bench::AnswerDelivery>, built in place from m_keyboard and m_exchange, and call reset() in the destructor before WaitDelivered. That keeps the order the fixture had before. Declaration order matters too. The optional comes after m_keyboard and m_exchange, so both exist when the read is requested. The read is now requested during member initialisation, before SetReportInterval runs in the constructor body, where before it came after. This probably makes no difference, but it is worth a look. The class stays non-copyable, which suits both uses.

No new behaviour needs testing. The existing bench outcomes should still hold: frame counts from FramesReceived, and the fixture's checked writes and frame bounds. I will confirm that both benches build against the shared header, and that the fixture exits without a callback firing after teardown.